Asking the JSON pointer parser whether a path exists is only possible today by catching empty_result, and every child parser it hands out copies its part of the document. Callers want a plain existence check, and a big answer's elements should be given out without being copied.

Today resolve_path walks the pointer tokens from the root. When a step finds no member or element, it throws libparser::exceptions::empty_result with the path. So the only way to ask "does this path designate anything" is to catch that exception, and that is clumsy for a designates query on jsonpointer_parser, which should just return a bool. I am moving the walk into find_path, which returns the value's address or nullptr. resolve_path keeps its signature and its throwing behaviour as a thin wrapper around it, so its other callers probably need no change, though I will check. The parser side follows the same pattern. find becomes the virtual hook, and the case-insensitive subclass overrides find instead of resolve. resolve becomes non-virtual and throws only when find comes back null.

The second part is copying. make_child copies its part into a fresh unique_ptr. I want the parser to hold a shared_ptr to the whole document plus a pointer to its part, so children can share the document instead of copying it. The template constructor still makes its own copy, and its same_as constraint still keeps a string passed by mistake from binding. Tests should cover these cases. First, a missing path makes designates return false while resolve still throws empty_result. Second, an existing null value still counts as designated. Third, children obtained from get_object or arrays stay valid after the parent parser is destroyed. Fourth, case-insensitive lookups behave as before.